Pooled database connections keep read transactions open between requests. A statement that has stepped but not been reset holds an old snapshot, so later requests on that connection can see stale data, such as download counts. Every request should see the current state of the store.

Db::Prepare caches statements by SQL text. QueryInt steps once and returns without resetting, so the statement sits mid-result. In SQLite that keeps the implicit read transaction alive. Once the connection goes back to DbPool it keeps serving a frozen snapshot, and writes made through other connections stay invisible to it. I want two guards. QueryInt resets its statement right after reading the value, whether or not a row came back. DbPool::Release resets every cached statement before the connection returns to the idle list, which also covers callers that step a Prepare'd statement themselves. I prefer a blanket reset on release to auditing each caller, since any of them could forget.

Resetting an already-reset statement should be harmless, so the double reset is fine. Reset leaves bindings alone, and BindAll rebinds before each use anyway. I am also adding Stmt::ColumnCount, probably for the new tests. A test should take a count, download, then read it again and see it rise on the same pooled connections.